Exporting a month of invoices to the accounting program's EDI file is slower than it should be. For every invoice the writer builds the same field names again as strings, looks each field up by that name, and runs each quoted value through several passes of string copying. On a month with many invoices this adds up, because each invoice asks for dozens of fields. The export should be noticeably faster. The file it produces must stay byte-for-byte the same: the same fields in the same order, with the same quoting, rate lines and contractor records.

Today the writer resolves every field through m_fields, the field cache over the query, by name. The field helper wraps a C literal in QLatin1String on each call. The amount helper takes a QString, so its callers build one with QStringLiteral. In the VAT loop, each group's three names are made on every invoice by concatenating "FV_SUMANETTO_", "FV_SUMAVAT_" or "FV_SUMABRUTTO_" with the group letter. So every record pays for string building, hashing and a name comparison on each field, and the work grows with the number of records times the number of fields.

The fix I want is to resolve each name once and then reuse the TField pointer. All the names are literals in this file, so each literal has a stable address, and I can key a QHash<const char*, TField*> on that pointer instead of on the text. The first lookup fills the entry and later ones are a pointer hash. For this to work, amount has to take a const char* just like field does. The group names also have to become literals, so I'll store the three full names in TVatGroup in place of the letter. The letter has no other use, because Code already holds the EDI code. The order of kGroups has to stay A, B, C, D, G, NP, since the accounting program expects the rate lines in that order.

The catch with keying on the address is that two identical literals may or may not share one address. That is harmless here, because the worst case is two entries that point to the same field. A name built at run time would be wrong, since its address can change from call to call, so every caller must pass a literal. The map belongs to one writer and one TFieldCache, so its pointers stay valid as long as the cache does inside Write. I should check that m_byName cannot outlive m_fields if Write is ever called twice on the same object.

EdiQuoted is the other hot spot, because every quoted field passes through it. Right now it makes two helper passes and then two concatenations. I'll write it as a single loop into a buffer allocated once at the text's length plus two. The loop skips double quotes, CR and LF, and the result is truncated to what was written. I need to check that this drops exactly the characters that RemoveDoubleQuotes and RemoveLineBreaks drop. If either helper also changes other characters, or turns a line break into a space, the output would change, so I'll read both before replacing them. For empty text the result must still be "".

Smaller items. The contractor filler loops become resize calls: 19 empty fields for positions 9 to 27, and 17 for positions 10 to 26. The counts have to match the old loops exactly. I'll also reserve m_out from RecordCount to avoid growing it over and over. That depends on RecordCount being cheap on this query, which I still need to confirm. The factor of 10 is only an estimate of lines per invoice. The long NAGLOWEK argument list gets rewrapped, but its order must stay the same.

A test should export a fixed set of invoices in both the GT and non-GT variants and compare the output to a stored file byte for byte. The set should include groups with zero and with positive net amounts, text containing quotes and CR/LF inside quoted fields, and repeated contractors. A unit test of EdiQuoted should cover empty text, text that is nothing but quotes, and mixed line breaks.